Today, when the updater brings an empty database up to the end key, the 2005 stage records only a single key, 02/03/2005. The 2004 and 2005 update steps are not carried over in full: their key rows and the questions and notices they give the operator are missing. A fresh database should pass through those steps, log the keys 28/02/2005 and 29/12/2005, and still end each run with the one missing-logo question. This matters because databases created or upgraded now skip schema work that older installations went through.

The driver test drives an empty database through the toy step table. Right now it runs the operator stub in strict mode with exactly two scripted "logo" answers, one per run, and checks that the log holds the pre-key row, the 02/03/2005 key and the later keys. That works only because nothing before the final logo check prompts the operator. Once the full 2004 and 2005 steps are in place, the first run asks questions and gives notices along the way, so a strict script of two logo answers would fail on the first unexpected prompt.

In the test I switch the stub out of strict mode with setStrict(false), so every prompt gets its automatic answer. I then count the logo prompts by filtering prompts() for "logo". I could instead script every new 2004/2005 prompt in order, but that would tie this test to the exact wording and order of those messages. This test is about reaching the end key and about a second run writing nothing, so that detail belongs in tests for the steps themselves. The recorded prompts probably build up across both drivers because they share ts.op, so the logo count should be 1 after the first run and 2 after the second. That still shows that each run ends with exactly one logo question.

The key checks change too. 02/03/2005 is replaced by 28/02/2005 and 29/12/2005, and the 2024 and 2025 keys stay as they are. The assertion that the second run writes no key rows stays as well. I still need to look at the closing-line count in the comment below ("2005 six times"). New 2005 steps may change how many catalogue calls happen, so that count needs rechecking against the real step table.